When the database file is damaged, opening the store stops with a flat message: the file is not this program's database or is damaged, move it away and restart. Nothing points the user to the backups the program keeps, so a user with good backups still ends up stuck. A damaged store should instead be reported as damaged, so that the user is led to restoring a backup. In the same way, runs killed while exporting, backing up or restoring leave half-written temporaries in the program directory and its backup folder. Those should be cleared away when the store opens.

Today ProbeReadable runs a count over sqlite_master and turns SQLITE_NOTADB or SQLITE_CORRUPT into a base::Failure that tells the user to move the file away. That message is a dead end. The database layer now raises StoreDamaged itself from Database::Fail for either primary code, and that exception carries a message built for the damaged-store path and the backups. So the probe should stop catching those codes and let StoreDamaged pass through. The probe still maps SQLITE_BUSY and SQLITE_LOCKED to the "locked by another program" failure, and anything else to "无法读取". Since StoreDamaged is not a SqliteError, the catch clause probably won't touch it. I'll note that in the function's comment.

The second part is cleanup. Exports, backups and restores write temporaries named ".<name>.<pid>.<n>.tmp". SQLite may also leave "-journal", "-wal" or "-shm" files beside a temporary database. Kills leave both kinds behind. The atomic-file module now exposes RemoveLeftoverTemporaries and treats the sidecars as belonging to the same writer, so I can call it on the program directory and on directory / kBackupFolderName. An earlier version left half-made copies named ".zorbix2013-…partial" in the backup folder. Those carry no process number, so the pid check can't judge them. Holding the instance lock means no other run is making one now, which is why the sweep belongs in the constructor after lock_ is built. It should also run before RefuseReadOnly and the other checks, so a refusal doesn't leave the debris behind. Iteration uses error codes throughout, so a missing backup folder is simply skipped.

Tests should check four things. A corrupt file and a non-database file both surface as StoreDamaged and not the old Failure text. A locked file still gives the locking message. A leftover ".tmp" from a dead pid, with its "-journal", is removed at open while one from a live pid stays. A ".zorbix2013-x.partial" in the backup folder is removed, and ordinary backups stay put.